While a long grid operation pumps messages, a close request for the program can arrive (the close button, the end of a script, or SIGTERM). Today that close is dispatched inside the pump. The window, the grid, and whatever the operation is working on get freed underneath the still-running operation. The close should still happen, but only after the operation has returned.

PumpMessages in CGXLongOperationImp peeks at the queue up to kMaxPumpedMessages times. It notes Escape or Cancel key-downs in m_bCancelKey, removes and drops input messages, and treats WM_QUIT specially. Everything else goes through pApp->PumpMessage or AfxPumpMessage. A WM_CLOSE therefore reaches the window procedure mid-operation. The operation's caller still holds pointers into a grid that the close has just destroyed. Dropping the close like input is wrong, because the user or script really wants the program to end. Letting WM_QUIT-style logic handle it does not fit either, since WM_CLOSE is posted per window.

My plan is to remove each WM_CLOSE from the queue and keep the MSG in a local vector, then continue the loop. After the loop I re-post each one with PostMessage to its original hwnd, wParam and lParam. Re-posting is needed: leaving the message unremoved would make PeekMessage with PM_NOREMOVE see it again every time and stall the loop. Because every pump removes and re-posts, repeated ProcessMessages calls keep the close queued. It runs at the next ordinary pump after the operation. The test should post WM_CLOSE and WM_TIMER, then call ProcessMessages twice. It should check that the timer ran, the close did not, and the window still exists. After the operation's scope ends and a normal pump runs, the close should be seen and the window gone. I need to add an include for vector.